The parser's reset and number reading write their single-character defaults (the quote character and the "$" hex prefix) through C-string literals. Make them explicit single characters instead, while keeping parsing output exactly the same: quotes, hex defaults and normalized number tokens must not change.

Right now `Reset` assigns the literals "'" and "$" to `quotes_` and `hexSequence_`. `ReadNumber` handles a custom hex sequence: when `hexSequence_` is non-empty and not "$", it finds each occurrence in the token and replaces it with the literal "$". Each of these values is meant to be exactly one character. Going through the C-string overloads hides that, and the code probably does not want to rely on literal-to-string conversion there. I will use `assign(1, char)` in `Reset` and the count-plus-char form of `replace` in `ReadNumber`, so every site states one character directly. I am leaving the `hexSequence_ != "$"` comparison as it is, because it only reads the value.

The loop resumes searching at p + 1. Since the replacement is always one character long, that still lands just past the inserted '$', even when a multi-character sequence collapses. A test should check three things. After `Reset`, both members should hold exactly one character, with the same values as before. A token that uses a multi-character custom hex prefix, repeated in the token, should come out with each prefix turned into a single '$'. With the default "$", the token should come back unchanged.